The game engine keeps a set of ready-made display strings (current bet, profit bet, bankroll and others) and has to rebuild them whenever the underlying state changes. They can drift out of step with the numbers they describe, and rules end up reading display text back. The captions should always follow from the game's state. The existing tests should check the same visible text.

Right now every mutation that touches a shown value also writes a string into game.display. For example, set_bet_size stores Bet_Size and then writes std::to_string of it into CurrentBet. BettingTypeChange writes the literal "P.BET:" into Caption_ProfitBet. HistoryLabel stores its caption string, and five_numbers_shown tests that string for emptiness. Any path that forgets the string write leaves a stale caption. Undo also has to restore strings alongside numbers.

I want the state to hold only numbers, plus a small profit_bet record giving the kind shown and its value. Free functions such as current_bet_caption, profit_bet_caption and history_caption will format on demand. The window calls them at render time. For the cleared profit bet, the caption must still read exactly "P.BET:" with no number, and "P.BET: 8" when a value is set. History labels get a sentinel of -1 meaning no number, so empty() replaces the caption check. The tests in this file need to include the captions header and assert through the formatters. They should still expect "10" after the blind walks back, and the three "P.BET:" values from Minimal_Bet_Calc in the profit-bet test.